The web views in the main window can still be driven back, forward or reloaded, for example from a context menu. Going back or forward brings up the other editor mode without the program's state following it. A reload drops unsaved text or the open link. Only the program's own loads should change a view.

Right now GuardedPage::acceptNavigationRequest ignores the navigation type and accepts any request whose URL passes isAllowed. Because our own pages are on the allowed list, a back/forward step or a reload always gets through. Back or forward lands on a page the window's state doesn't describe. A reload throws away the editor contents behind the window's back. The URL check can't catch this, since these are legitimate URLs. So I refuse NavigationTypeBackForward and NavigationTypeReload outright, on top of the URL check. I also emit a navigationRefused signal with the URL so the window can react or report it. The signal has to be declared in the header. I'm not adding a type whitelist, because that might block the program's own loads, whose type I'd have to check.

Refusing at the page level is the backstop. The triggers also need removing. Views get a restricted context menu installed in makeView. The main window's popup menu is suppressed, and the toolbar's toggle action is disabled and hidden, because nothing else would bring a hidden toolbar back. Tests should cover three things. Back/forward and reload to an allowed URL are refused and emit the signal. A normal navigation to an allowed URL still passes. A disallowed URL is refused and signalled.